Alert mails have several gaps. There is no way to choose the sender. A long list of helpdesk addresses in /ALERT is refused because the value is held to the same byte limit as the other switches. A subject with accented characters can produce a header line longer than 78 characters, and an all-ASCII subject is not folded at all. The mails also carry no Message-ID of their own. I want /ALERT to accept a sender as FROM:<address>, used both as the From header and as the envelope sender. It should take any number of addresses. Every header line should stay within the line length, and each message should be dated and uniquely named. Mail servers and readers reject or mangle mail that breaks these rules.

Today ReadAlertSwitch understands addresses and an optional DAYS:<days>. The command line first checks the raw parameter against kTextMax, so a long list of recipients never reaches the reader. EncodedHeaderText takes the subject. Plain printable text goes through unchanged and is never folded. Anything else becomes UTF-8 base64 encoded words of 45 bytes each, joined with a newline and a blank. The old test checks the word length (at most 75) and the word count, but not the whole line. The first encoded word sits after "Subject: ", so the accented subject's first line runs to 81 characters. Checking each word was never enough.

For the sender I am extending the switch grammar rather than adding a new switch. FROM: sits alongside DAYS: in the same comma list. The same rules apply to it: it may appear only once, it must not be empty, it needs at least one address beside it, and its value must pass the address check. That check refuses blanks, a leading dash and angle brackets. The dash matters because the sender becomes a "-f" argument to the mail program. Keys are matched case-insensitively and blanks around items are tolerated, which " from: k32 , a@b,DAYS:3" pins down. A bare local part like "k32" is accepted, just as "c" is for recipients. When FROM: is absent, the mail program's own sender stays in effect: no From header and no -f. The kTextMax check comes out of ReadAlert, and the value is read whole. The test feeds forty addresses to prove the limit is gone.

For headers I am replacing EncodedHeaderText with FoldedHeader(name, text), which returns the complete header. Only the full header knows how many characters the name takes on the first line. Plain text is folded at its blanks. Each continuation line starts with a blank, so the text unfolds unchanged. Two encoded cases need care. First, text containing "=?" must be encoded, or a reader would decode it as an encoded word; a subject of "=?UTF-8?B?QQ==?=" tests this. Second, a single word too long for a line must be encoded, such as ninety 'x' characters. When encoded, the first word is sized by the room left after "Subject: ", later words by the line after the fold. Each word must hold whole characters, including a four-byte one.

The test needs a reader that is independent of the writer. I am adding a small base64 decoder and a ReadHeader helper. ReadHeader checks that every physical line is at most 78 characters and every word at most 75. It checks that each word decodes to valid UTF-8 by itself, then joins the decoded text, dropping the blanks between words. Round-tripping the original text pins down both correctness and the folding. I also assert the line count for each case, plus the old 81-character subject's first newline.

Dating moves from the file-local RfcDate to an exposed MailDate, checked against the epoch and a known Sunday. The Message-ID comes from NewMessageId(sentAt) in the form <YYYYMMDDhhmmss.RANDOM.kestrama32@DOMAIN>. The test checks the date prefix, the ".kestrama32" before the '@', a domain of letters, digits, dots and hyphens, and that two calls differ. The domain is probably taken from the host name, so I allow only those characters. The AlertMail gains from, sentAt and messageId, and the caller fills them in. The headers must include Date and Message-ID, and From only when a sender is set.

SendMail gets a trailing sender parameter after the deadline and appends "-f <sender>" to "-t -oi". The fake program records its arguments, which pins down the exact argv. The command-line parser and the settings need AlertFrom carried through, and the usage text mentions [,FROM:<address>].